The same confirm-recording prompter fake is copied into two test files, and the same file read/write helpers into several others, with slightly different behaviour and names. The test suites should share one copy of each, so behaviour stays consistent and future tests reuse them.

In this dialog test, an anonymous-namespace ScriptedPrompter subclasses Prompter. It ignores error and information. For confirm, it appends caption, a colon, then text to asked, and returns answer, which defaults to true. The user-formula command tests carry a byte-for-byte copy. Because both copies sit in anonymous namespaces they never clash, but they can drift apart. I want one definition in a shared test header, and each test includes that header instead of redefining the class. The shared class has to keep the same members and the same "caption:text" recording, so existing assertions on asked and answer still hold.

The file helpers have the same problem. Some copies of writeFile use QVERIFY and some writeAll copies use ASSERT_TRUE, and those only work inside their own test framework. So the shared writeFile should return a result, and each caller wraps it in its own macro. Nothing else in this file changes. A clean build of both suites with the shared fake is the check.